The GUI tests each carry their own copy of the same Win32 helpers: reading list-view cell text, capturing painted pixels into a bitmap, and converting UTF-8 to wide strings. The copies have already drifted apart, for example in buffer sizes. These helpers should live in one shared place so every test uses the same code.

In this test file, a local Cell function reads a list-view cell with ListView_GetItemText into a 64-character buffer. Other GUI test files do the same job in their own ways. One uses MAX_PATH. The main-window tests have a 512-wide ListViewText that sends LVM_GETITEMTEXTW. So a long path could be cut short in one test and not in another. I want a single ListViewText in a shared tests/support header. It should keep the signature that the main-window tests already call, list handle plus row and column, and it should have a generous buffer so that cell text is not cut off.

Here, that means adding the include, deleting Cell, and having the column-collecting helper call ListViewText. The other test files need the same treatment. The duplicated DIB-section capture classes, ListSnapshot and CaptionCapture, become factory functions that return a shared pixel-capture type built from a width, a height and a paint callback. The local Wide conversion gives way to a shared UTF-8 helper. The existing assertions on cell texts and pixels should still pass without any change, and that is enough to confirm the helpers were moved without changing behaviour.